The source is wrapped at roughly 80 columns in an uneven way: short statements are broken across several lines, and tables are packed several entries to a line. Running the project's formatter under its line-length setting rewrites these files, so unrelated edits pick up formatting noise. Reformat the code to match that setting so the formatter leaves it unchanged and future diffs show only real changes. Behaviour must not change.

The locale code wraps at about 80 columns. In `CodePageForLocale`, the `std::find` over `kCyrillicLanguages` spans two lines. The sixteen Cyrillic language codes are split over two rows, and the `kCodesets` table packs two or three entries per line. The conversion file and the language-module tests follow the same pattern. `Convert` breaks a ternary over three lines, `NarrowToCodePage` is a three-line one-liner, and `LoadLanguageModule` has its arguments wrapped. The formatter now allows longer lines, so it wants to join these. Doing it by hand piecemeal would leave the tree half-formatted, so I reformat these files in one pass with no edits to the logic.

The `kCodesets` table comes out one entry per line, which suits a name-to-code-page lookup. The language list fits on one line. In the test's `kCases` table the trailing comments are realigned in their groups, so their column shifts but the strings do not. I check that no literal, no entry order and no array size (16 and 8) changes. No test is needed for the reformatting itself. The existing tests, including the placeholder cases and the shipped-module check, should pass unchanged, and the formatter should report no differences afterwards. Other sources probably need the same pass, which is still worth a look.